After a dialog closes, the window the user worked in does not reliably get the focus back. If a widget in it that had the focus was removed while the dialog was open, such as a panel rebuilt from the dialog's answer, the focus jumps to the first window of the layout (at a start, an intraday chart), and that window becomes the active one. If the view is disabled while the command the dialog started runs (a filter after Select Filter's OK), the focus stays on the window's frame, where keys never reach the view.

The user's window should stay active. Once the view can take the focus again, the widget the user had should get it, or the view itself if that widget is gone. If the user has meanwhile put the focus somewhere else, it should stay there.

The keeper that watches the frame's WindowActivate already handles part of this. It takes the area's current subwindow and reads the frame's focus widget. If that widget is visible and lies inside the current subwindow, or outside every MDI window, it does nothing. Otherwise it records the window as the one waiting and tries to give the focus back. If that fails, it parks the focus on the frame and starts a 100 ms retry timer. The check is made against the subwindow, not the view it holds. When the view is disabled, the focus can land on the QMdiSubWindow itself. As far as I can tell, isAncestorOf counts a widget as its own ancestor, so the keeper takes that as fine and leaves the focus on the window's frame. No key reaches the view from there.

The second gap is memory. When the view is disabled, the toolkit drops the focus from the widget the user had inside it. By the time the view is enabled again, nothing remembers which widget that was. So the keeper follows QApplication::focusChanged and records the last widget that took the focus inside an MDI window of this frame, leaving out the QMdiSubWindow frames themselves. That is the widget to go back to.

The eventFilter then measures against the view. It skips a window that is minimised or hidden, whose view is not visible, since there is nothing to focus there. It also stops pulling the focus onto the frame when it already sits on the current subwindow. That keeps the user's window active while its view is busy, instead of moving the focus to the top-level frame. I am not reworking the toolkit's focus chain or changing which subwindow is first. The chain order is legitimate; the keeper's job is only to override it in this one case.

There are edge cases to watch. The remembered widget may be gone, so there has to be a fallback to the view. The user may act while the view is disabled: if they activate another window and focus it, the retry must not drag the focus back when the view is enabled. The keeper should also do nothing when focus sits outside any window, for example in a toolbar.

The test is aimed at the behaviour the user sees, not at the keeper's internals. It builds the layout windows, picks the list view (and asserts it is not first in the chain, so a fall-through would visibly pick another window), and puts a line edit in its view with the focus. It then runs three scenarios with a real dialog. In PanelGone, the panel is deleted while the dialog is up. In BusyThenDone, the view is disabled when the frame reactivates and enabled later. In BusyThenUserMovesOn, the user activates and focuses the first window before the view is enabled.

Each scenario asserts that the user's window is active right after reactivation. It then waits for the focus to reach the expected widget: the panel, the view, or the first window's widget. Focus and active window are reported by class name and window caption, so a failure says where things went. After the wait, the test sleeps 300 ms and checks again. That covers several retry intervals and catches a keeper that keeps firing and steals the focus after the fact. It needs includes for QDialog, QLineEdit and QMdiSubWindow.